Several test files no longer match the project's formatting rules. In the OutputByte test, the trailing comments are misaligned: they sit one space further out than the formatter wants. Other test files have lines over the column limit and hand-aligned tables. The tests should be reformatted to the house style, with behaviour unchanged, so formatting checks stay clean.

The OutputByte test checks that OutputByte(127) gives 128 ("below one step") and that OutputByte(-1) gives 127 ("the shift is arithmetic"). The first of those trailing comments has three spaces before the slashes and the second has four. The formatter probably wants two spaces before a trailing comment, so this file fails a format check even though the assertions are correct. The fix is whitespace only. The expected values and the clipping cases at 2*127*64, 3*127*64 and 2*-128*64 stay exactly as they are.

I am applying the formatter's output rather than hand-editing, because the other test files have the same kind of drift. There, long EXPECT_EQ calls with streamed messages get wrapped, a one-line `down` helper gets broken into a block, and the keycode table gets realigned into columns. Doing all of these in one pass keeps the style consistent. None of this changes behaviour, so no new test is needed. The existing suites just need to build and pass unchanged.